When the reachability probe decides there is no network, nothing is logged. A request that is never sent because of this leaves no trace, so someone reading the log cannot tell why nothing went out or which host:port the probe tried. The log should say where the probe tried and that it failed, once each time the result changes, and not at every probe. It should also note when the target accepts connections again.

Right now Reachability::probe() splits probeTarget() into host and port. It returns None if the split fails or the port is empty. Otherwise it returns WiFi or None depending on tcpConnects with kProbeTimeout. Nothing gets logged, and a None result quietly stops requests. I keep the same result logic, but I compute the target once so the log can name it. I log only when the result changes. Logging every probe would flood the log, since the monitor probes repeatedly. To know whether it changed I need the previous result. The existing reported_ member tracks the reported state, which an override can also set, so it isn't the same thing. I'll add a mutable optional probed_ guarded by mutex_, because probe() is const and probably runs on the monitor thread.

I write the log line outside the lock. The warning fires when the result is None and the previous result was different, and that includes the very first probe. The recovery line fires only when the previous result was None. If the target is empty, the warning says "(no probe host)". The file needs to include Log.h. The test should point at a server that has been stopped and probe twice. It should find exactly one warning line with the exact text. Then it should restore the base URL and find the "accepts connections again" line.